The raw RTSP test client returns the DVR's unsolicited "VYXV" event messages, such as motion events, from `reply()` as though they were answers to our requests. A test that sends a command and waits for its reply can get a motion event instead and fail, depending on timing. Tests need `reply()` to return only real replies to requests. The events should still be kept, and a test that is waiting for a motion event should be able to take the next one directly.

Today `RawClient::reply()` loops over `next()` until the deadline. It returns the first unit whose kind is Reply and puts frames and strays aside in their vectors. The DVR sends its own "VYXV" messages on the same connection, and they arrive framed like replies. So `reply()` hands them back to whoever was waiting for the answer to a request. The motion test works around this with an `isMotion` lambda over `reply()`. Any other test that runs while motion is enabled can be confused by it.

I'll recognise an event by its body starting with the four bytes "VYXV", using a small helper in an anonymous namespace. `reply()` will push such units into a new public `events` vector and carry on waiting, the same way it already keeps frames. A new `event(timeout)` returns the oldest entry in `events` first. If there is none, it reads units until one arrives, and it keeps frames and strays on the way so nothing is lost for later callers. One case needs care. While `event()` is waiting, a non-event Reply would be dropped, and that is acceptable only because a caller waiting on events has no request outstanding. Filtering in the caller would leave every test exposed, which is why I'm not doing that. A body shorter than 4 bytes counts as a plain reply.

The header needs the new declaration and the `events` member. The motion test should switch to `event()`. It should check that the event body is 144 bytes, that the status line is "RTSP/1.0 200 OK", and that the mask sits at offset 136. It should also confirm that an event pushed through `sendMotion` is received through `event()`.